Keeping several readings at once currently takes one transaction per reading, so a batch can land half-written. Batches should keep all their readings in one transaction, so either all of them are kept or none. Callers also need one shared answer for where the history file lives: beside the data folder, which is cleared after every reading, not inside it.

Today HistoryStore::Keep takes a single HistoryReading. It opens a BEGIN IMMEDIATE transaction, upserts that reading's days and hours, then the device row, and stops at the first failed statement. A caller holding several readings has to call it once per reading. Each call commits on its own, so a failure partway through leaves earlier readings kept and later ones not. I will make Keep take a vector of readings and loop over them inside the same transaction, reusing the prepared day, hour and device statements. Binding each row to its own reading's device keeps rows from mixing up serials and accounts. The single-reading overload stays as a thin wrapper, so existing callers and tests keep compiling.

Alongside this, the history file's location should come from one place: HistoryFilePath returns platform::AppDataDir() joined with kHistoryFileName, or an empty string when that folder is unknown. Callers need to handle the empty case. A test should show that readings for different devices kept in one call all land, and that a failure keeps none of them.